In the price dialog opened by askPrice, OK can be clicked while the typed text is not a price in range, for example "0" when the least price is above zero. The dialog then accepts and returns the value shown before the edit, not what the user typed. OK should stay disabled until the text is a valid price in range, as in QInputDialog, so the dialog never silently returns a stale value.

Today askPrice builds a QDialogButtonBox with Ok and Cancel and connects accepted straight to QDialog::accept. The PriceBox holds on to its last accepted value while the line edit carries text that is only intermediate. So a click on OK with "0" typed (below the 0.00000001 minimum) closes the dialog with the earlier value, and the caller cannot tell. I could clamp or reject on accept, but disabling the button matches what users know from QInputDialog and makes the state visible. I'll get the Ok button from the box and connect the PriceBox's inner QLineEdit textChanged to a lambda. The lambda runs box->validate on the text with a throwaway cursor and enables OK only when the result is QValidator::Acceptable. This needs the QPushButton include. The initial text should already be acceptable, so OK probably starts enabled. I still need to check that validate reads the same range and decimals that askPrice sets.

The test drives the real dialog through NextWidget. It types "0" and records that OK is disabled, then clicks it, which should do nothing. It then types "0.5", records that OK is enabled, and clicks again. It should pin the enabled states to false then true, ok true, and the returned value 0.5, not the starting 2.5. The test needs the QDialogButtonBox and QPushButton includes.